When the host runs in demo mode, it loads sample orders, but the e-doc and CEP web-service settings stay unusable, so those features fail or reach nothing in a demo. Demo mode should start local fake services on its own, point the demo database at them, and shut them down when the host exits.

Today runHost applies the schema. When options.demo is set, it loads demo data into the export root and then goes straight on to prepareSuiteSession and the hand-over. Nothing gives the e-doc parameters or the CEP endpoint a reachable target. I want an owner object whose constructor starts the norda-fakes helper with port 0, the fixed user "demo" and a random password and CEP key passed through the environment. It reads the "listening on" URL from stdout, then upserts norda_nfe.parametros and updates norda.config_norda to match. Its destructor terminates the process, and kills it if it won't stop.

In runHost I hold it in a std::optional and emplace it only in the demo branch. That way it lives for the rest of the function and the fake dies with it. A plain local would need default construction, or would start the fake even outside demo mode. Emplacing after loadDemoData matters, because the insert selects from norda_fis.empresa. A failed start raises NordaError. A test should check that the config rows carry the fake's host and port, and that the process is gone after runHost returns.